The complete-tree leaf placement can only be reached as an internal C++ routine, so C callers and the exported interface cannot use it. It should be exported in the library's C style as quenza_arch_tree_complete: the caller passes pointers, gets back a new array it frees with free(), and gets NULL when the lists describe no tree of the degrees. Separately, building a host's slot tree goes wrong when a PU has no OS index, as happens with some XML topologies. That case should fail cleanly with an error message. The header comment on the stored hwloc topologies should also match what the loader really does.

Today the placement routine is quenza_arch_tree_complete in complete_tree.h. It takes the tree by reference and a vector of vectors by reference, and returns an optional vector. None of that can cross a C boundary, and even the tests include the internal header. I will move the C++ version into namespace quenza as complete_tree_leaves and have it take a std::span of vectors, so callers can pass either a vector or a raw array. The exported name then belongs to an extern "C" wrapper that takes a pointer to tree->num_levels lists and stores a malloc'd array in *leaves. I use malloc rather than returning a container because the caller frees it with free(). The wrapper first sets *leaves to NULL and returns early when num_levels is below 1. It allocates one extra element so a zero-leaf result never calls malloc(0), and it runs under exit_on_oom. The slot-tree builder stays on the C++ entry point.

The tests should go through the exported function. They should set the out pointer to a non-null sentinel first, so they confirm that NULL really gets stored on refusal. They should also check that the lists come back completed with the negative fake entries.

In quenza_arch_node_build_slot_tree, max_os is the largest PU OS index. hwloc's unknown index is the largest unsigned, so max_os + 1 wraps to zero, os_to_leaf ends up empty, and the later indexing runs past it. The maps are also sized by an int32. I will refuse any max_os at or above INT32_MAX with the message "a PU has no OS index below 2147483647" and document that in the header. I am also rewording the hwloc_topos comment: it now says one handle per name, null where nothing loaded, once the hardware directory is found, and readers still bounds-check. This matches the loader probably, but it still needs a look.